A download can currently run forever, or run against the wrong machine. If the host name does not resolve, the downloader still goes ahead with a zeroed address, and the updater ignores the failure. A server can hold a download open by trickling a byte now and then, by never finishing its response head, or by sending interim 1xx responses without end. A body can also be far larger than the file the updater expects. Such downloads should fail promptly with a clear report. The updater should be able to cap each file at its listed size, and progress reporting should stay correct past 2 GB.

Today `set_connection` returns whatever `resolve_host_address` reports. The address is never cleared, and nothing is logged. `download` never checks the address. If the updater's `download_file` ignores a 0 from `set_connection`, which it does, the request goes to an address that was never filled in, and a zero address reaches this machine. I want a failed resolve to zero the address explicitly and report the host name. I also want `download` to refuse when `address.sin_family` is not `AF_INET`, so a caller that forgets to check still cannot connect anywhere. `download_file` should then check the return value and give up.

The time limits only measure the gap since the last byte. `stalled()` compares `now_ms() - last_progress` against `stall_timeout_ms`, so one byte every few seconds keeps a download alive indefinitely. I will add two more limits. First, the final response's head must arrive within `stall_timeout_ms` of the request being sent. Second, over each rate window, the byte count must reach a minimum rate. I count `bytes_in` including head bytes, so a head sent one byte at a time is also caught by the rate check. When a window passes the check, it restarts from now with the current byte count. `wait_for` has to shrink its timeout to the nearest of these deadlines, otherwise a read could sleep past one. The check runs both after data arrives and when a read times out. A stall still takes priority in the timeout path, so its existing message stays. A minimum of 0 disables the rate check. The head deadline and the window start are set only once the request is out, so a slow send does not eat into them.

`callback_message_received` currently returns 1 for every 1xx, so a server can loop on 100 Continue. I will count interim responses per download and fail once the count goes over a configurable maximum. This count and a `head_received` flag must be reset in `exchange`, next to `response_complete`, so a second download on the same object starts clean.

For size, the updater knows each record's size, so the downloader should accept an optional body limit, with -1 meaning none. I check it in two places. At the head, a 200 whose Content-Length exceeds the limit fails before any file is created. At each content delivery, I fail before writing the excess. I write that comparison as `count > max - received`, so it cannot overflow. The head check only covers status 200, because other statuses have no file to protect and their bodies pass through the delivery check anyway.

Because I am comparing against bodies that may be large, `received_size` becomes `int64_t`. The progress callback keeps its `int32_t` signature, so the value it receives is clamped to `INT32_MAX`, and the header comment should say so. `expected_size` stays 32-bit.

The tests use a scripted server that shrinks the stall limit and the rate window. They should pin down the following cases: a head dripped one byte at a time fails with the "did not arrive in time" message; a body trickled below the minimum rate fails with the "too slowly" message; too many 100 responses are refused; a Content-Length over the limit leaves no file; a body that overruns the limit without a Content-Length is cut off; and an unresolvable host makes no request at all. Each case should also check that no descriptors are leaked and that `output_file` ends null.